When the sending thread's queue fills, pushes go straight to the spill target (the device backlog) as soon as the queue is full. This also happens when the network is healthy and the app simply logs faster than the collector takes records. In that case spilling does harm: sending through the device costs the sending thread far more per record than a post does. A full queue should begin spilling only when the network is actually holding records back. Otherwise the records should be refused, as they were before spilling existed. Spilling that has already begun must still carry on until it is ended.

Today Thread::_push spills whenever a spill target is set, the caller allows spilling, and either spilling is already under way or the queue is full. takeBlank likewise reports room whenever the spill target has room. So in _push the only trigger is fullness, and the base class has no way to learn why the queue is full. The cause of the problem is that a fast producer facing a healthy collector and a collector that is not answering look the same to the queue. I want a virtual hook, mayBeginSpilling, that is called under the queue's lock and returns true by default so current subclasses behave as before. It is consulted only when spilling would begin (full && mayBeginSpilling()), never once m_bSpilling is set. Ordering depends on this: once spilling has begun, no record may overtake a spilled one, so the hook must not be able to stop spilling partway through. takeBlank needs the same gate, (m_bSpilling || mayBeginSpilling()), or it would hand out slots that _push then refuses.

In HttpSender the override says yes in three cases: records are held back by settings, a store awaits its re-send, or the pass under way has run for at least kStalledPass. To track passes, running() records the steady-clock start in an atomic through an RAII guard and resets it to 0 when the pass ends. Zero then means "between passes", and the check reads only atomics, so it takes no lock that a pusher holds. I chose this over, say, a count of failures because a stall in the middle of an exchange is exactly the case where records are being held up. The threshold is a judgement call; 10 ms is probably enough to tell a stall from ordinary latency.

The test should pin down several things. With the hook returning false, a full queue refuses the push and spilling does not begin. Setting it back to true lets the next push spill and keeps the rest of the existing row's sequence unchanged. I'll add setMaySpill to the test probe, make the hook read an atomic, and add a row to the existing spilling table.